Several source files no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch: some short switch cases, an empty anonymous namespace, long calls and expressions, and a few static tables. That noise ends up in unrelated changes and makes reviews harder to read. Bring these files into line with the formatter so that running it again leaves them untouched. Behaviour, on-disk layout and test expectations must stay exactly as they are. This is a style-only cleanup.

In this file, the layout departs from what the formatter now produces in a few places. The empty anonymous namespace in the key table section is spread over three lines. The two switches in `OvKeyTable::MapTime`, on `BeforeMode()` and `AfterMode()`, put each case label on its own line with the body under it. The `default: break;` at the end of `OvKeyTrackNode::Animate` is split the same way. The `WriteLayout` call in `OvKeyTable::Write` and the background colour expression in `Animate` are wrapped at a different point from where the formatter breaks them. The `kTracks` table of `TrackShape` entries lists one entry per line. The formatter packs those entries two to a line, with aligned columns.

Nothing here is a logic problem. The files were probably written or edited before the current formatter settings were fixed, or by hand without running the formatter. Every time someone formats a file they touch, these hunks come along as unrelated churn. The fix is to accept the formatter's output as-is rather than hand-tune it. I could instead add off/on guards around tables like `kTracks` to keep the one-per-line look. That would add exceptions to maintain for no real gain, so I just let the tool decide. The other changed files show the same thing in both directions. Their own `kTracks` table of `TrackKind` goes from packed to one entry per line, and several long `Fail(...)` calls and conditions are rewrapped. So clearly I am following the tool, not a personal preference.

Because I am reformatting by hand-review rather than trusting blindly, I check that no semantics move. In the `MapTime` switches, the `OV_KEY_CYCLE` case has two statements: it assigns `cycles` and then returns. Putting both on the case line keeps the order and keeps the return, so there is still no fall-through. The `OV_KEY_REPEAT` and `OV_KEY_PINGPONG` cases, and the defaults returning `m_rangeStart` and `m_rangeEnd`, are unchanged token for token. In the `kTracks` table, the entries keep their order, their ids (111, 112, 121, 131, 174 through 178, 150, 1000), their flags such as `ACF_POS`, `ACF_ROT`, `ACF_SCALE` and `ACF_VERTS`, and the `kSet0Coords` set. Order could matter if lookups stop at the first match, so it must not change. The colour expression keeps the same shifts and the same operand order. The `WriteLayout` call keeps its argument list, including `h.loopEnd` before `h.loopStart`, which matches the layout string "uuuttttu".

I leave the empty anonymous namespace in place and only collapse it. Removing it would be a real edit rather than formatting, and it belongs in a separate decision.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means the Lua binding with `B_animation` and `B_track`, the writer with `OrvcTrackBlock` and `OrvcBlockWriter::Integer`, the collision node test data, and the GL mesh buffer code. The same care applies there. The mesh buffer `relayout` condition is rewrapped across lines, but its operands and short-circuit order must stay identical. The test's `Words({...})` list for `OV_NODE_OC_DIE` only moves a line break, and its values stay in the same order.

For verification, no new test is needed. The existing tests should pass unchanged. This includes the byte-for-byte block read/write test, which directly confirms that serialisation did not shift. The other check is that running the formatter over these files afterwards produces no further edits.